The report preview dialog can only turn pages and print through its toolbar buttons. PgDn, PgUp, Home and End should turn pages, whichever control has the focus, as in any viewer, and Ctrl+P should print. Keyboard users currently have to click through the toolbar.

Today the dialog wires navigation only through the toolbar buttons built in buildToolbar: btnFirst, btnPrior, btnNext, btnLast and btnPrint. Key presses are not mapped to any of them. The page view sits in a scroll area, which probably eats PgUp and PgDn for scrolling when it has the focus. I want the keys to work at dialog level regardless of focus, so I'll create one QShortcut per key on the dialog and connect it to the matching button's click. I prefer that over reimplementing keyPressEvent, which would miss keys taken by the focused child. It also means the bounds checks and enabled state behind each button apply unchanged. I'll use QKeySequence::Print for Ctrl+P. The wiring goes in a new addShortcuts, called once the buttons exist, and the class comment should mention the keys.

The test uses a three-page report and sends keys to the page view. PgDn must stop at the last page, PgUp must stop at the first, and Home and End must jump to the ends. The label should read "Page 3 of 3", and Ctrl+P should make the host print all 3 pages.